During a repeated test, the status bar's series pane drifts away from the log. Round counts restart with each test, but the pane keeps counting from when it first saw a series. It can show a wrong round, or clamp to 1. Its total is fixed at the start. Its rate is whatever round finished last, so the first round of a new test can show the previous test's figure. The pane should number rounds exactly as the log does, end each series at the round the log numbers last, and show a rate only beside the round that produced it.

At present, SeriesText latches a series the first time it sees IsSeriesArmed. It records m_nRoundCount as a base and computes a total from m_nRepeatLeft, plus one if a round is in flight. After that it shows the difference from the base until it sees the series neither armed nor in flight. m_nRoundCount restarts with each test. If a new test begins before that reset is observed, the stale base makes the difference zero or negative, and std::max hides that as round 1. The total is also frozen, so it never tracks the counter. Separately, m_dLastRoundTripMbps is appended to any text once it is set, with nothing tying it to a round. That is how a previous test's rate lands beside a new test's first round.

I will stop keeping a base. The displayed round is m_nRoundCount plus one while a round is pending or sending, which is already the log's number. The last round is recomputed on every refresh while armed, as that round plus m_nRepeatLeft, or 0 for an infinite series. When the final round is in flight, nothing is left to arm the series, so IsSeriesArmed is probably false. The stored last value therefore has to survive until the series is idle and not in flight, and only then drop to -1. For the rate, OnRoundFinished records outcome.nRound. The rate shows only when that matches the current m_nRoundCount, so a restarted counter hides the old figure.

The header loses m_bSeriesSeen, m_nSeriesBase and m_nSeriesTotal. It gains a member for the round the rate belongs to, and one for the series' last round, where 0 means endless and -1 means none. Edge cases to keep in mind: before any round of a test has run the counter is 0, so the max with 1 stays. An infinite series shows ∞. The plain in-flight case outside a series should now use the same round number.

A test should run a repeated test of two tests with two rounds each. At each RoundFinished, round 1 should read "Round 1 of 2" with that round's Mbps, and round 2 should read "Last round" with its rate. Right after the second test is triggered, the pane should read "Round 1 of 2" with no rate. The log should number up to [2] and never [3], and the table should number rows 1.1, 1.2, 2.1, 2.2.